The directory tests assume that the scan hands any Exif block under 64 KiB to libexif and only larger blocks to our own reader, so "libexif's" result is just the scan of a small block. Once our reader takes every block, that assumption fails and nothing holds our reader to libexif any more. The tests should get libexif's reading of a small block straight from libexif and require our reader to give the same labels for that block, and also for a padded copy past libexif's limit. Without this, drift from libexif goes unnoticed.

Right now both directory tests treat the scan of a block under 64 KiB as "libexif's" answer. In OurReaderReadsABlockAsLibexifDoes (still called BothReadersReadABlockAlike), each row edits a small block and a padded large one, then checks `labels(testing::png_with_exif(tiff))` and `labels(testing::png_with_exif(padded))` against the row's expected pattern, where a label ending in "..." matches any label with that start. The chain test works the same way: the bare chain counts as libexif and the chain plus 70000 zero bytes counts as our reader. That only holds while the scan sends small blocks to libexif. The scan is about to run every block through our reader, so the small-block case would quietly become a second test of our own code.

So the libexif result needs its own source. I'll include a test oracle header that probably exposes `testing::libexif_findings`, which runs libexif on a bare TIFF block and returns findings of the same draft type. That header and its build wiring still need checking. To reuse the label extraction I'll split `labels` into an overload over a vector of `FindingDraft` and a thin file overload that calls `exif_findings`. A `libexif_labels` helper wraps the oracle and first checks `tiff.size() + 6` against `kLibexifBlockLimit` with EXPECT_LT, because above the limit libexif reads only the start of the block and the comparison would mean nothing. The six bytes are presumably the Exif header in front of the TIFF data, the same measure the existing ASSERT_GT on the padded block already uses.

The stronger check is exact equality. Matching both readers against the same loose pattern lets them differ wherever a row uses "...". For the small block I'll instead require `labels(png_with_exif(tiff))` to equal libexif's labels exactly. Libexif's result still has to match the row's expected pattern, so the table keeps documenting what libexif does. I could compare the large block to libexif exactly as well, but one row breaks that: the row where Make covers the whole block sets its count from that block's own length, so the large block's Make differs from the small block's. So the large block stays a pattern check, and a comment will say why.

For the chain test the expected list is exact already: empty, or only the Location label. I'll require libexif's labels, our labels for the bare chain, and our labels for the padded chain to each equal that list, with messages that say which case failed. That gives three checks where there were two, because our reader now covers the small chain that libexif used to handle.

The test names and comments stop saying "both readers" and instead say our reader reads, or follows a chain, as libexif does. The direction matters: libexif is the reference and ours is held to it. The comment on the row test also has to say that the padded block is past what libexif reads whole, since the oracle is never run on it.

Edge cases to think about: a row whose edit grows the small block past the limit would now fail in `libexif_labels` instead of silently comparing truncated reads, and that is what I want. The depth limit in the chain test now checks our own walk on both sizes against libexif's, so it pins the exact link count where Location drops out and not just that the two agree. Rows where libexif returns nothing still compare exactly, so our reader cannot add labels libexif would not give.